The tests for cashier, section and other table editing each repeat the same sequence for pressing "Записать": aim an optional cell-write fault, clear the frame log and recorded calls, press, and collect the dialogs. That copy-paste should live in one shared place so the tests stay consistent and are easier to change.

Each table test (table 3 for cashiers, 7 for sections, 14 in another file) repeats the same steps. If faultRow is nonzero, it builds EmuFaultTarget::cellWrite for its table, row and field and aims a fault of the given kind. It then clears the device frame log and window->calls, opens a ScriptedDialogs, verifies the press of pbSend and compares dialogLines against the expected dialogs. The only things that differ are the table number and the times argument: EmuFaults::Always in two tests, a variable in the sections test. Keeping three copies means every fix has to be made three times.

I'll move this into the shared fixture base next to aimFault, taking table, faultRow, faultField, kind and times, and returning the dialog lines so each test keeps a single QCOMPARE against its dialogs. A helper can't use QVERIFY the same way, because the macro's early return doesn't fit a function that returns a value. So when the press fails I return a marker line, which makes the comparison fail with a readable message. faultRow 0 still means no fault is aimed. The command and table checks after the send stay as they are.